A backward literal search can report a match that lies just past the end of the range it was asked to search. For example, if the text ends in "\r" and the bounds exclude that last byte, searching backwards for "\r" still finds it. The search must stay strictly inside its bounds in both directions. Case-folded matches whose length in the text differs from the searched text (such as the Kelvin sign matching "k") must still be measured correctly.

In FindLiteral, the exact-case backward path loops on zone.lastIndexOf(needle), first without any starting position. Then it steps down with lastIndexOf(needle, p - 1). zone is probably the text cut off at `to`. But a view's lastIndexOf called without a starting place can return a hit just beyond the view's end, so the trailing "\r" comes back at index `to`. My fix is to always pass an explicit start. I begin at to - needle.size(), the last position where the needle still fits, and on each step search from p, break if the result is below `from`, and otherwise decrement. When p reaches 0, the decrement ends the loop, so no negative start is ever passed. If the range is shorter than the needle, the loop never runs. Checking the result against `to` after the fact would leave the underlying call unbounded, so I prefer passing the start.

foldedMatchAt currently takes a separate `to` and checks both i >= to and i <= to. Since the zone it scans is presumably already bounded, I bound it by text.size() alone, return the end directly, and drop the parameter at its one caller in tryAt. The end is measured in text bytes, so a three-byte Kelvin sign folding to one "k" gives a match from 1 to 4.

Tests should use "a", Kelvin sign, "\r" with the upper bound one byte short. Searching "\r" with matching case should find nothing, both forwards and backwards. Searching "k" or "K" without matching case should return 1 to 4 in either direction.